When the host queries a node's state and that node sends its boot-up message while the query is still waiting, the firmware should not accept the boot-up as the answer. The host should get the "node did not answer" reply, and the boot-up should still reach the host as its own report.

A boot-up and a node-guarding response use the same COB-ID, 0x700 plus the node id. The boot-up carries a single 0x00 byte and has no toggle bit. My guess is that the state-query path takes any 0x700+id frame as the pending answer. If so, a node that reboots in the middle of a query looks as if it answered with state 0. That is wrong: the node never replied to the RTR, and it has just come out of reset. The query handler should treat a 0x700+id frame as an answer only if it is a real guarding reply. It should let a boot-up pass to the normal boot-up handling, which sends the host the record that starts 6, 0x06, 0x07. The query should then time out as usual. I still need to check how the handler tells the two frames apart, and whether the boot-up reporting now runs during a pending query at all.

The test sets the slave so it does not answer guarding, which makes a late reply impossible. It waits until the RTR has been sent, then injects the boot-up frame 0x706 {0x00}. It asserts two things: the reply to the state query is exactly kNodeNoAnswer, and exactly one boot-up record reaches the host. Checking both pins down that the frame is neither swallowed by the query nor counted twice.